When a layout moves the automap panel away from a mouse pointer that is not moving, the hover compass stays drawn, because no leave event arrives. After a relayout, the compass should go away if the pointer is no longer over the map. It should stay if the map is placed again under the pointer.

Right now the renderer turns compass_shown and hovered on and off only through crossing events, either the toolkit's or those fed in through mouse_step. The automap window's on_resize does nothing. So when set_position_and_size moves the map out from under a still pointer, nothing clears the compass. The window's resize hook is the natural place to check: it can pass wxGetMousePosition() to the renderer, which then decides. I can't trust GetScreenPosition or ScreenToClient just after a layout, because the windowing system may not have moved the native windows yet. Instead I sum GetPosition up to the top-level window and convert from there, which gives where the toolkit was told to put things.

The check returns early if the compass isn't shown. Otherwise it clears the state if the window isn't shown on screen or the pointer falls outside GetSize, and then calls invalidate(). The test should warp the pointer over the map and enter. Relaying out at the same place must keep compass_shown at 1. Moving the panel to 200,150 must clear compass_shown and hovered. Because warping depends on the real screen, the test pumps events until the pointer lands where expected.